Each qpgsm subcommand reads its command line in its own way. The modem commands (info, send, list, read, delete, listen) have a strict parser that accepts --name VALUE and --name=VALUE, rejects unknown or repeated options and rejects arguments that are not valid UTF-8. `at` and `pdu encode` use their own loose loops that accept less and report usage errors differently. The modem session code is also tied to one file. Every subcommand should accept and reject options the same way, with the same error wording. The session setup should be usable by any command that talks to a modem.

Today this file holds far more than the modem commands. It has `ParseArgs` with its `OptionSpec` table, the `FromUtf8` check, `ParseInt`, `Prepare`, the `Run` holder and the whole `GsmSession` class, all in an anonymous namespace. `ParseArgs` quietly appends the common options (port, driver, pin, timeout, log). `Prepare` prints `UsageOf(aCommand)` on -h/--help or on a usage error. Every `Run*` entry point takes `std::vector<std::string>` and decodes each word itself. None of this is reachable from `at` or `pdu encode`, which is why those two grew their own loops. Those loops do not reject repeated options. `at` treated any second unknown word as an error and decoded the port with the local 8-bit codec, not as UTF-8.

I want one parser and one session that every command shares. The obvious shortcut is to copy `ParseArgs` into the other two files. That keeps three copies drifting apart, so I move the machinery into a shared header under the `qpgsm` namespace. This file then pulls it in with `using namespace qpgsm`. The entry points switch to `QStringList`, so text arrives already decoded and each command stops handling raw bytes. The strict UTF-8 rejection that `FromUtf8` did here still has to happen once, probably where the dispatcher builds the list. I need to check that it does, or invalid arguments would slip through unnoticed.

`UsageOf` stays local because the texts belong to these commands. The shared `Prepare` and `Run` can no longer look it up, so each call passes the usage text alongside the name. That covers info, send, list, listen and `RunOnStoredMessage` for read and delete. The common options cannot stay hard-wired inside the generic parser either. `at` passes only port and timeout, and a generic parser that added driver or pin would wrongly accept those there. So the common set probably belongs in `Prepare` rather than in the option parser itself.

Some edge cases must keep working. A word starting with a dash and then a digit is still a positional. A lone "-" is still positional because the dash check needs more than one character. "--" on its own is shorter than three characters but fails the dash check, so it is reported as an unknown option. For `at`, the command is now the single positional, and a second positional becomes "unexpected argument", as before. A command beginning with "--" is now reported as an unknown option; I think that is acceptable for AT text. Its own time-out check, with the 1 to 3600000 range, keeps its message. `pdu encode` changes the same way, and its hand-written UTF-8 to UTF-16 routine can go once its input is already a `QString`. The UTF-16 to UTF-8 side stays for output.

`GsmSession` moves unchanged in behaviour. That includes the log scraping for "send:", "ERROR Returned !!! ", "Timeout!!! ", the PIN failure and "Queue finished". It also keeps the three-attempt re-initialisation in `OpenAndInit` and the +CMS ERROR capture. Moving it only changes where it lives, so no modem behaviour should shift.

The end-to-end tests carry their own process and modem helpers (`Qpgsm`, `Modem`, `Lines`, `WaitFor`). I lift those into a shared test header so tests for `at` and `pdu` can reuse them. The tests should pin that every command accepts --name=VALUE and --name VALUE. They should check that repeated or unknown options exit 2 with the message on stderr, and that -h exits 0 with usage on stdout. A missing --port still exits 2. `at` should take its command as the one positional and reject a second one. The existing info, send, list, read, delete and listen tests should keep passing unchanged.